When a document's save panel opens, the proposed file name is sometimes treated as a folder to open. That happens when a folder (package) with that name already exists in the target directory. The panel should only prefill the name field, without navigating anywhere, so users can save or replace normally. The same is needed when the format control rewrites the name after an extension change.

Today showSavePanel builds a plain QFileDialog inline: it sets an object name, forces the non-native dialog, and sets AcceptSave and AnyFile. It then calls selectFile with the proposed file name. selectFile does more than fill in text. If an entry with that name exists and is a directory, which is the case for package-style documents, the dialog moves into it instead of proposing it as the save target. FLDocumentSaveFormatVC::enforceFormat has the same problem. When it cannot reach the line edit directly, it falls back to savePanel_->selectFile(enforced).

I want a small QFileDialog subclass, FLSavePanel, that holds the setup currently done inline and exposes setFileNameText. That method writes straight into the dialog's file-name field and never asks the dialog to resolve the name. Changing only the first call site would leave the format VC to trip over the same behaviour, so I'm dropping that fallback branch. Whether the format VC's field lookup can still fail needs a look. If it can, a name change would now be silently lost rather than misapplied. A test should check two things. First, with an existing directory named like the proposed document, the panel stays in the original folder and the name field shows the name. Second, an extension change updates the field and keeps the stem selected.